When the user switches the interface language while transfers are shown, the transfers panel keeps its old wording. Its title, the hide button's tooltip, each row's buttons and its status labels stay in the previous language. The panel should follow the newly chosen language at once, like the status bar already does, and switch back the same way.

Right now the panel sets its texts only when it is built or when showTransfer fills a row. The title is a local QLabel in the constructor, so nothing keeps hold of it. The row buttons get their captions once, and fillRow writes the labels and the pause button from the current state. When the options applier changes language, it calls m_status->retranslate() but never touches the panel, so everything there stays stale until a transfer next updates. Even then the title and tooltip never change.

I'll keep the title in a member and give the panel a public retranslate that resets the title, the tooltip and the fixed row buttons. For the state-dependent labels and the pause button it should simply call fillRow again rather than duplicate that logic. fillRow needs the computer name, and the row doesn't store it today. So each Row records the name showTransfer was last given, and showTransfer has to update it on every call. The options applier must call the panel's retranslate next to the status bar's, before FormResize. A test should switch to Finnish while a Running row for "Anna" is shown. It should check the title, the tooltip and the button captions, and that the computer label changed but still contains "Anna". Then it switches back and checks that the English text returns exactly.